The file-fault test has grown more machinery than its checks need, and it is getting hard to read. It keeps a table of which files each writer writes together, with a lookup, just to decide which neighbouring files should be new. It has a one-line device helper, a folder-removal lambda called from three places, and a rename override that forces the anonymous namespace to be closed and reopened. I want the same cases checked with the same expected messages and disk state, but written more directly, so a reader can see at a glance what each fault is expected to leave behind.

Today the test decides whether a file other than the faulty one should hold new content through fileSets and setOf. A file counts as reached when the save succeeded, or when its set comes earlier in the writers' order than the faulty file's set. But each case runs only one child mode, chosen by the file, so the names compared are only that writer's files. For "save" they are all one set, and the help file stands alone. For "export" the netlist is its own set, written before the two FRD files. So the whole ordering reduces to one fact: outside a successful save, only the netlist is new, and only when the fault is on an FRD file. I can write reached as saved or the name being exportOrder[0], and drop the table. The sink check then accumulates the same bytes, inline in the loop instead of inside the branch.

The rename override sits in the middle of the file, which is why the namespace is closed and reopened around it. It has to be extern "C" with external linkage anyway, so I'll move it to the top, just after the includes. It will read FILE_FAULTS_FAIL_RENAME on every call instead of caching it in a static; the cost is nothing next to a rename.

The caller will now always pass both FILE_FAULTS_FAIL_RENAME and FILE_FAULTS_REMOVE_FOLDER, with an empty value when the fault is off. So the child must treat empty as off. For the folder variable that means checking isEmpty, not qEnvironmentVariableIsSet. For rename, an empty variable only matches a target whose last component is empty, that is one ending in a slash. The writer renames onto file names, so that probably never arises, but I'll keep it in mind. With both keys always present, the QMap built field by field shrinks to a braced list.

The removal lambda goes away too. The child will remove its current directory once, at the start of childSaves, before any window is built, instead of just before the button press. In "save" mode that moves the removal before the calculation click. The calculation probably does not touch the current directory, but I'll confirm that before relying on it. If the reported text changes, the earlier placement was hiding something. The parent's check that s.cwd no longer exists is redundant, because the child calls qFatal when removeRecursively fails. So the removed case can simply return once the message compares equal.

Smaller things follow. deviceOf has two callers in one function, so I'll compute the dev_t once as a local next to the other per-case flags, with a note that minor 7 is the full device and 3 the null one. The rename reason becomes the literal "ошибка ввода-вывода (код 5)". On Linux EIO is 5, and the literal spells out exactly what the user reads, rather than building it. The row filter in the data function becomes a single condition, with its one comment kept and a second added for the removed folder. The header comment and the saveInChild comment need updating for these changes, and the case comments can be trimmed.

The test must still pin down the same things. Each fault gives the exact error text, with the bare name where the folder is gone and the full path otherwise. The faulty name keeps either the old content or the complete new one. Files in the sink get exactly the bytes of the reached files, and the other names hold new or previous content by the simplified rule. Nothing is left beside the name or beside a link's target. If every row passes unchanged after the rewrite, that confirms the set table carried no information beyond the netlist case.